MarkdownToHtml can hang on some input. A line of bars that is not followed by a table separator row never reaches the output, and the converter never returns. Any text, even malformed text, should finish converting, with such lines shown as ordinary escaped paragraph text.

In the fallback branch, MarkdownToHtml builds a paragraph by collecting lines while each one is non-blank and is not a heading, a code fence, a list item or a table row. That same test applies to the very first line. A line for which IsTableRow is true, but which the table branch probably rejects because no separator row follows, therefore lands here. The loop then stops at once without advancing i. An empty paragraph is emitted and the outer loop sees the same line again, forever.

I will make the first line part of the paragraph unconditionally, trimmed, and start the loop after it. Every line after it is still checked against the same stop conditions and is joined with a single space. The check for an empty paragraph is no longer needed, and i always moves forward by at least one line. I could instead change IsTableRow or the table branch's check, but the branch that must always make progress is this fallback one. A line reaching it is probably never blank, since blank lines are likely skipped earlier, but that needs a look. For testing, I plan to feed random text built from markdown fragments such as bars, fences, backticks, brackets, angle brackets, ampersands and carriage returns. The test should require that conversion always ends and that no "<" or ">" remains once the generator's own tags are removed.